The headless scenario runner keeps every event in memory and writes them out only after the run has finished. Long autopiloted games, whole campaigns played for thousands of ticks, therefore hold a growing event list the whole time. The tool should write its events as they happen. Its output must still be exactly the same document, byte for byte, that a caller gets when the events are kept. A caller embedding the runner should be able to receive events one at a time and not have them in the returned document. Malformed autopilot settings in a scenario should fail like other bad scenarios.

Right now RunScenario builds an EventLog, lets it collect every event, and then moves log.events() into the output document next to "ticks", "states" and "final". The tool prints that document as one line. That is fine for short scripted walks. With the autopilot now driving long games, though, the event list can grow large, and nothing comes out until the end. I am adding an optional EventSink argument to RunScenario. When a sink is set, the log forwards each event to it and the returned document leaves out "events" entirely. When no sink is set, the current behaviour stays as it is.

For the tool, a ResultStream writes events to an ostream as they arrive and then closes the document with Finish, given the remaining fields. I could have kept the tool on the collecting path, but that would give up the memory win exactly where it matters. The risky part is byte-for-byte equality with DumpLine of the kept document. Key order has to match what the JSON library produces for an object: "events" sorts before "final", "states" and "ticks". Separators and the trailing newline have to match too. The case with no events must still emit "events":[] rather than dropping the key.

The test should run the tool on a scenario with input and periodic reports, so that there are more than five events. Then it calls RunScenario directly on the same loaded scenario file and checks that the tool's stdout equals DumpLine of that result plus a newline. A second call with a counting sink should return no "events" key and report the same number of events. A bare ResultStream finished with only {"ticks":0} should produce exactly {"events":[],"ticks":0} followed by a newline, and that should parse back equal.

The autopilot block goes through ParseAutopilot, which allows only "from", "players" and "goal". Goal must be "mission", "rival" or "score". Players must be 1 or 2, and "from" runs from 0 to the tick maximum. I am adding three bad cases to the existing exit-code-two list: an unknown goal string ("treasure"), players of 3, and an unknown "speed" key. Each should be rejected with code two and a single line, like the other malformed fields.